The flash simulator cannot emulate chips bigger than 16 MiB. The config reader rejects any size above three address bytes, so parts like a 32 MiB W25Q256JV or S25FL256S cannot be configured or tested end to end. I want the simulator config to accept sizes up to 256 MiB. It should also let the user say how the emulated part reaches its upper addresses: by entering 4-byte mode, by dedicated 4-byte commands, or by either. This lets every chip command be exercised against large parts.

Today the config parser caps the flash size at 16u << 20 with the note "three address bytes". The bit-list reader's rejection message tells users the address must be below 16 MiB. That cap was right while the simulated chip only decoded 24-bit addresses. Now the simulator itself is gaining an addressing component, which switches on EN4B/EX4B and decodes 4-byte opcodes. So the config layer has become the bottleneck. I'll raise MaxFlashSize to 256u << 20 and update the rejection text to match, so the message doesn't lie.

The parts above 16 MiB don't all behave alike. Winbond-style parts switch modes with EN4B. Spansion-style parts have separate 4-byte opcodes. Some do both. So TSpiConfig gains an addr4 field, defaulting to both, and the [spi] section gets an "addr4" key. I'll lower-case the text and match it against en4b, opcodes or both, rejecting anything else with a message that lists the three choices. A plain number or boolean would be less readable and wouldn't cover three cases. The field also has to join TSpiConfig's equality operator, or changing only addr4 would probably go unnoticed by whatever compares configs.

For parts at or below 16 MiB the key should be harmless. The addressing object takes the size and the method and probably ignores the method for small chips. That still needs a look. The main test should configure a 32 MiB chip under each of en4b and opcodes. It should then check that write, read with fast-read, verify, blank, erase and auto all round-trip the full image, upper half included.